The main window's parts are spelled out again and again. The design file has a hand-written table of placed parts, with their parents, captions and bounds. It has a second hand-written table for the tray menu's items. TForm1 declares one reference member per part. Each toolkit and the test doubles probably repeat the list once more. Adding, renaming or reordering a part means editing every one of these copies and keeping them in step by hand, and a count assert only catches a wrong length. I want the main window's parts to be declared once, with every other place following from that single list.

Today the design file holds kParts, a std::to_array of seven TPartDesign rows. The rows are Panel1, Gauge1, Label1, Label2, Gauge2, StaticText2 and StaticText1, each with a parent name, a caption and bounds, in creation order. The file also holds kMenuItems with five TMenuItemDesign rows, and only Stayontopofotherwindows1 is checkable and checked. The two tables are guarded only by size static_asserts (7 and 5). Part() and MenuItem() look rows up by name through FindRow. TForm1 separately declares sixteen interface references, from Window to MessageBoxes. Nothing ties those members to the design rows, so a name can drift in one place and not the other.

The fix I'm going for is an X-macro list in MainWindowPartList.h. ZELVO_MAIN_WINDOW_PARTS takes three callbacks, one each for plain parts, placed parts and menu items, and every row carries its interface type and name. Here I expand only the placed rows into PlacedPart(#Name, #Parent, bounds-and-caption args) and only the item rows into TMenuItemDesign{#Name, ...}, skipping the other kinds with ZELVO_SKIP. TForm1 expands all rows as Interface& Name. The ordering of the list becomes the creation order, so the list must keep Panel1 first. I choose macros over a constexpr table of types because member declarations and stringified names both need to come from it, and only the preprocessor gives both.

Once the rows come from the list, the size asserts no longer say anything useful. I replace them with AllNamesDistinct, because a duplicate name would make FindRow ambiguous. The row macros are #undef'd right after use so they don't leak into includers. Elsewhere, TForm1 gains Gauges, Labels and StaticTexts as MainWindowPartsOf<T> views in list order. The window's own events (activate, close query, drag hit test) become handler setters on IWindow, and TForm1 adds DisconnectHandlers. The fakes implement those setters, and they now start with the design colours.

Tests should pin several things. kParts keeps the same names, parents, captions and bounds in creation order. kMenuItems keeps its five items top to bottom, with only the stay-on-top item checkable and checked. Part("Gauge2") and MenuItem("Exit1") still resolve.